A held key currently counts as held only when the window system marks the press as an auto-repeat. A slowed window system can mark a fresh press as a repeat, so the first Space in a newly shown window gets lost. Also, the teacher's arrow keys take over a focused slider or list. Both should stop happening.

Classroom::handleKey currently passes event.isAutoRepeat() to m_controls.key as the "repeat" signal. It trusts the window system's flag. When that flag is wrong, for example a first press in a new window that is marked as a repeat of the Space that opened it and came up there, the key is treated as held and ignored. The window itself can see its own press and release events, so it should decide whether a press is a held key's repeat and hand that in. I add a held parameter to handleKey, and the window keeps the tracking, probably in a HeldKeys set filled and cleared by keyPressEvent and keyReleaseEvent. Controls also needs the form's current focus, so it can leave arrows to a focused slider or list instead of stepping the run. That means Controls::key gains a focus argument.

The header comment has to describe held. Tests should pin down four things: a held Space or Return presses once, a falsely flagged first press in a new window still acts, the arrow keys move a focused slider, and they step the run when Start or Ende has focus.